When a screenshot is saved, a chosen name that already ends in ".png" in any letter case (such as "shot.PNG" or "shot.Png") is kept as it is. Only an exact lowercase ".png" ending should count. Other case variants should get ".png" appended, so that saved files always carry the exact lowercase extension.

Right now ShotFileName returns an empty path unchanged. Otherwise it checks the last four characters with DuiLib::CompareNoCase against ".png". A match in any letter case returns the path untouched, and anything else gets ".png" appended. That case-insensitive comparison is the whole cause: "shot.PNG" is saved without a lowercase extension. I'll switch to an exact comparison of the last four characters using std::u16string::compare with position size()-4 and length 4. The size() >= 4 guard stays, so shorter paths still just get the suffix. That keeps the check local and avoids a case-folding helper.

Edge cases the tests should pin down: "/tmp/.png" stays as it is because it ends exactly in ".png". "png" alone has only three characters, so it becomes "png.png". "shot.PNG" and "shot.Png" gain ".png", and ".jpg" still gets the suffix. Empty stays empty. The comment on the header declaration must be updated to describe the exact-case rule. The page-level save test should expect "/pics/shot.PNG.png" to be the file written.